The latency compensator's processing is slow. Even when no delay change is in progress, it walks every sample and every channel one at a time, writing into the delay ring and reading back from the tap, with the fade check inside the loop. That is wasted CPU on every block for what is almost always a plain fixed delay. I want the steady, non-fading case to be much cheaper. The output must stay bit-for-bit the same, including during and after a delay-change crossfade, at ring wrap-around, and for any block size or delay.

Right now `process` runs one loop over `numSamples`. For each sample it works out a gain `g` from `fadeRemaining` and `fadeLength`. Then for each channel it stores the input at `writePosition` in `ring[c]`, reads the tap at `writePosition - currentDelay` (masked), and blends in the `previousDelay` tap only if `g > 0`. After that it decrements `fadeRemaining` if it is positive and advances `writePosition`. Outside a crossfade `g` is zero, so all of this is a plain delay done one element at a time.

I plan to split the loop into two paths. While `fadeRemaining > 0` I keep the per-sample path, with the same blend, so fades behave as they do now. Otherwise I handle a whole run at once: copy the input into the ring, in two parts if it wraps, then copy the output out from the read tap, also in two parts if it wraps. I cap the run at `ringSize - currentDelay`. With that cap, no write in the run can overwrite an old sample the run still has to read. Reads that fall inside the run's own write region pick up the freshly written values, just as the per-sample order does, and that includes `currentDelay == 0`. The mid-block switch is simple because the fast path only starts once a fade is over. One thing I still need to confirm is that `currentDelay` is always strictly below `ringSize`. If it can equal it, the run is zero and the loop never ends. I also need `std::min` and `std::copy` available, and `ring[c]` has to offer `.data()`.

The test should compare the new output against a straightforward per-sample reference. It should cover random block sizes, including one sample and blocks longer than `ringSize - currentDelay`, and delays of zero, small values and close to the ring size. It should include write positions near the wrap, fades that start or end mid-block, and mono as well as stereo buffers.